The Zephor data-logging window has its own tests, but the other three programs built on the same family (Halden 1000 EC, Halden 200 and Nimbrel 200) have nothing that checks their identity. Their window object names, design sizes, echo and clock-sync texts and about captions could drift or get mixed up unnoticed. So could the rule that each program quits at once when it is started without a caption or for another model's instrument. I want all four programs covered, so a mistake in one profile fails a test rather than showing up to users as a wrongly labelled or wrongly sized window.

The only window-level coverage in this test file is the ZephorWindow fixture. It builds a Zephor module through ModuleAssembly with addDataLoggingControls and checks things like the echo box narrowing the readout. The other three profiles, halden1000ecProfile, halden200Profile and nimbrel200Profile, go through the same assembly. Nothing here checks that they come out with the right names and geometry, or that their start-up caption matching rejects the wrong instruments.

The four programs differ only in data, so I'll write table-driven tests instead of copying the fixture three times. Each case holds a profile and the values I expect from it. Each loop iteration builds its own FakeHub, FakeClock and RecordingDialogs, so no state leaks between programs. It then assembles and shows the window and compares against the case. Every failing expectation except the echo, clock and about-caption checks streams the program name, so such a failure says which profile is at fault.

For names and sizes, the window objects differ per program: frmZephor, frmHalden1000EC, frmHalden200 and frmNimb200. The calibration panel and data child are frmCalZephor and frmData for Zephor, while all three Halden and Nimbrel programs share frmCalNimb and frmNimbData. The central widget is 788 wide in every case, and the heights are 671, 633, 614 and 614. I look up the echo checkbox as chkEchoDisplay and the clock action as SynchronizeTessalytoPCClock1 in every program. That action name is odd, but the other code finds it by that name, so the test uses it as it stands. The about caption is compared on the profile itself. One detail I am pinning down as the profiles have it: Halden 200 uses "About Nimbrel 200 Module", the same caption as Nimbrel 200. The test records this shared caption rather than judging it.

The quitting test calls runModule from the framework's run_module header for each profile with argument lists meant for some other instrument. It expects a return of 0 for each, which is the immediate quit. The empty argument list covers starting without a caption. Beyond the other three models, I add near misses that show how strict matching is. For Zephor these are a lower-case "zephor" and a Halden 4. For Halden 1000 EC it is "1000EC" run together. For Nimbrel 200 it is "Nimbrel #1" without the model number. Nimbrel's own caption arrives as one argument, "Nimbrel 200 #1", while the others are split into words, so the matching probably joins arguments before comparing. Feeding it to the other programs checks that the joined form is rejected too. Whether runModule really returns promptly for every one of these still needs a look when I run it. A case that starts an event loop would hang the test rather than fail it.

Alongside this, the module-level tests gain a matching table for display echo and zero sensitivity. It checks that Nimbrel 200 shows "250" where the others show "2.50", and that it computes 3600 mR/h at zero sensitivity instead of NaN plus a notice. That keeps behavioural differences in the module tests and identity in the window tests.

Together the tests should pin down each program's window object name, central size, panel and data children, echo and clock texts, and about caption. They should also pin down that each program returns 0 on an empty caption or a foreign or near-miss one. Then any change to a profile's fields shows up as a named failure.